When a batched step of the model runtime throws, for example because memory runs out, the exception escapes the worker loop and takes the worker down. Every request in flight is left unresolved, and the runtime stops serving anything after that. What I want is for such a failure to end only the requests in flight. Each of them should receive the actual error, and the worker should keep running for later requests. Also, when a batched decode fails and is retried one sequence at a time, the retry should have the best chance of succeeding.

Today the worker loop in `LlamaRuntime::Impl` calls `engine.step()` directly whenever `engine.busy()`. `step()` already handles a decode that returns failure: it retries each slot in `parts` alone and calls `fail` on the ones that still cannot be evaluated. But if `step()` throws, say from an allocation, nothing catches the exception inside the loop. The promises of the active slots never resolve, and the worker probably dies. `fail` also only accepts a `QString` and wraps it in `Failure`, so there is no way to pass the real exception on to callers.

I am changing `fail` to take a `std::exception_ptr`. The existing evaluation failures build their `Failure` at the call site with the same two messages as before. I am also wrapping `step()` in a `stepOrFail()` that catches anything, captures `std::current_exception()`, and fails every slot whose phase is not `Idle`. Each failed slot has its sequence's cache removed and its promise rejected with that error. I put the catch around the whole step, not inside it, because I can't know what partial state a throw leaves behind. Clearing every active sequence is the conservative choice, and idle slots are left alone. Catching in the loop itself would work too, but keeping it in `Engine` puts the slot handling next to `fail`.

For the one-at-a-time retry, I first drop the caches of idle sequences: `llama_memory_seq_rm` plus `kv.clear()`. This frees room that a lone decode may need. Losing that reuse only costs a later re-read. Tests should pin down two things. A throwing step rejects every active request with the thrown error and leaves the runtime usable for the next request. A broken request in a batch fails alone while the others still match their answers computed alone.